Volume streams do not reliably reach the container that actually holds the claim. In a pod with several containers, some volume commands (reads and listings, at least) name no container, and the API server refuses those. Every command on a volume should run in the container that mounts or attaches the claim. A record made without a container should keep naming none.

Read results are also misleading. A file the container cannot open, or one that reads short on a failing disk, should fail the read and name that file. A file that disappears between the listing and tar should not fail the read; it should be logged instead. A read closed before the caller reached its end should always report that, with the same answer whether the archive was small or large.

Today the runner tests assert that reads and listings name no container, while one-shot commands, freezes, shells and writes do. On a single-container pod that difference goes unnoticed. In a pod with two containers, where the claim sits in the first or the second, the API server refuses an exec that names no container, so a read or listing of that volume fails outright. The fix is to make every exec built from a context name the context's container whenever the context has one. A context without one should name none. Choosing a default such as the first container would be wrong when the claim lives in a sidecar's neighbour.

I want this pinned down at two levels. At the runner level, each call should make its expected number of exec requests and each one should carry the container. That includes the listing compared against an earlier one, which uploads the earlier listing first. At the volume level, I loop over records, three in a two-container pod: a tree in the second container, a tree in the first, a raw device in the second, and a record opened without a container in the pod "worker". For each, I run a read, a listing, a compared listing, an incremental read, a hook's lines, a freeze and thaw by command, and a write. After each operation, every exec query since the last request must contain the container parameter, or must lack it for the record without a container. Tree-only operations are skipped for the device. The hook test also checks that a shell opened in the claim's path keeps its state across a second call.

The second problem is how a read ends. The early-close case currently expects errno -1 and a message that the read stream of volume [raw] "failed: ". That says nothing about the actual cause, which is that the caller stopped reading. It should become ECANCELED with "was closed before its end". The answer must not depend on timing. A small archive can arrive whole, along with a successful status, before the close; closing without draining it is still a close before its end. The test covers both a 64 KiB and a 64 MiB file. For the small one, it waits until the listener has received a successful status before closing, so the success-status path is exercised deliberately. The close logic probably needs to track whether the caller reached the end of the stream, not just look at the remote status.

The third problem is that a read must take every file whole. tar reports unreadable files on stderr and through its exit status. A file with no permissions should fail the read with errno 2 and a message naming "./secret". A file on an ext2 image truncated five blocks into the file makes tar pad with zeros and exit with 1; that must fail too, with the "File shrank by 60416 bytes" text.

The one benign case is an entry removed after the listing but before tar reaches it. To hit that window reliably, I write a 64 MiB file that sorts first and hold tar back by not reading yet. The read should then succeed, the archive should lack "./z-gone", and a level-0 line tagged K8sVol::read should carry tar's "Cannot stat" message. This probably means the read path has to parse tar's stderr to tell a vanished entry from a real failure, rather than trusting the exit status alone.

Supporting pieces, such as the fake cluster's two-container pod, the guarded and imaged pods, and a way to collect exec queries since a given request, need checking and possibly adding. Other suites that change alongside, such as the snapshot hook beside a sidecar, should also agree with container selection by claim.